The editor tests open the plugin's editor inside a test window, but the editor looks up its pictures through the AAX module handle, and the test program never sets one. The tests should give the editor a handle to the test program's own embedded resources so it can find its images when they run.

In the binding test's fixture, SetUp creates an EditorHostWindow and a ViewContainer, then opens the editor. The editor finds its bitmaps through the module handle that AAX holds, and in a test executable nothing calls AAX::SetModuleHandle. So where module handles matter, the lookup either fails or points at the wrong place. The resources are embedded in the test binary from the same list the plugin uses, so the test's own handle is the right one to pass. I am adding a helper, kestrine_test::TestModuleHandle(), next to EditorHostWindow. On this X11 platform it returns nullptr, because there resources are a linked table, not module resources.

I set the handle at the top of SetUp, before the window and container are created, so it is in place before any editor opens. That needs AAX_Exports.h. The other editor fixture, KestrineEditorTest, needs the same call. A test should confirm that the editor opens and draws its pictures with the handle set.